The simulated serial line takes only about two milliseconds' worth of host bytes from the pseudo-terminal at a time, which is a UART FIFO's few bytes and not a real USB serial adapter's transmit buffer. If this process is late getting the processor, the line goes idle when a real adapter would keep sending. The line should hold as many host bytes as an adapter's transmit buffer does.

HostRoom now works out when the last queued host byte is done and returns how many bytes fit between then and Now plus HostLookAhead, two milliseconds. At 230400 baud that is only a few dozen bytes, so the line relies on this process coming back every few milliseconds to top it up. A real FTDI or CP210x adapter holds hundreds of bytes and sends them back to back. I'll replace the time window with a byte count, AdapterBufferBytes = 256, the FT232R's size and the smallest of the common parts. HostRoom then counts the ToChip bytes whose Done is still after Now (partition_point works because Done only increases) and returns the buffer size minus that count, floored at zero. I'll rewrite the header comments to describe the adapter buffer.

The test should pin these down. Room must be between 256 and 1024. After Room − 1 bytes exactly one slot is left, and after one more there are none. Ten byte times later exactly ten slots are free again. Once everything has drained, the full Room is back. It is worth checking whether any other code depends on the old small look-ahead.